The admin reports hide inconsistencies in the shop's files. The "out" report lists titles still out, but it says nothing about transaction rows whose type is neither L (loan) nor R (return). The "videos" report shows Copies and In stock with no check that they agree with the loans still open. Both reports should surface these mismatches so an administrator can spot damaged or odd data. The videos table must still fit in 80 columns.

Today the "out" report in text form only lists account, film title and date for titles whose last loan has no later return, ending with a count such as "2 titles out". A row typed X for Dune is silently dropped. I want a second section after a blank line, headed "Rows of another type than L or R, in no title out above". It gets its own Account/Film Title/Date/Type/Note table and a singular-aware count line ("1 row of another type than L or R"). I limit it to rows not already explained by a title out, so nothing is listed twice. The Note column is probably for a short remark. In the fixture it stays empty.

For "videos" I add an Out column after In stock. It counts the copies the transactions have out, meaning loans not returned. A "!" marks any title where Copies less In stock differs from Out. Alien has 1 copy, 0 in stock and 0 out, so it gets flagged. Café Noir has 3 copies, 2 in stock and 1 out, which is consistent. To keep within 80 columns I narrow Charge to seven characters. A legend line explains Out, and a summary names how many titles are flagged. A title with an unparseable charge (shown "?") still needs an Out value, and elsewhere that test now expects 1. The test should pin the exact text and also check every line's utf8_length is at most 80, since "Café" has multibyte characters.